The code across the project no longer matches what the formatter produces. Running the formatter over the tree rewraps long initialisers, constructor calls, conditions and ternaries, realigns trailing comments and reorders an include. Every unrelated edit therefore picks up stray layout noise, and a formatting check cannot pass. I want the tree brought in line with the formatter as it is configured, with no change in behaviour, so that later reviews only show real changes.

In this file two spots disagree with the formatter. The first is the pair of colour tables `kLight` and `kDark`. Each holds eight `QRgb` values, and the list is broken after the sixth value. The formatter wants the opening brace to end the line and all eight values on one indented line. The second is the `QRectF label` constructed in `DiskMapView::paintEvent`. Its four arguments wrap after the third, but the formatter prefers to break right after the open parenthesis and keep all four together.

Both are whitespace-only changes. The values, their order and the rectangle's arithmetic stay exactly the same. I could have tuned the formatter's settings to accept the current layout, or hand-edited only the files I touch. Running the configured formatter over everything is simpler, and it leaves one consistent style. The same pass also touches the other files. It rewraps conditions, the `pieces.push_back` aggregate, a map literal in a test and the breadcrumb ternary. It aligns a trailing comment, and it puts the `QLocale` include after `QLabel`, in sorted order. Sorting includes could in principle affect behaviour, but these are independent Qt headers, so it shouldn't. No new test is needed. The existing suite should still pass as is, and a formatter dry-run with errors enabled is what should show that the tree stays clean.